The cross-process write lock for the stored settings has a turn scheme so a busy writer can't win every round: a waiter that has waited a while claims the turn, and newcomers hold off while someone has it. If the turn holder stops running while it holds the turn, every other writer sits idle until its deadline even though the write lock is free. At exit, a pending wait also can't be cut short. Waiters should go ahead when the turn is plainly unused, and callers should be able to end a wait early and choose how long a waiter waits before claiming the turn.

Today takeWriteLock loops. It tries the write byte only if it holds the turn or nobody else holds the turn byte. After turnAfterMs (20) without the turn, it tries to lock the turn byte. It then checks the deadline and sleeps through the pause callback: 200 µs when it holds the turn, otherwise a pause that grows by 100 µs up to 2000. The flaw is that holding the turn byte is treated as proof that someone is about to take the lock. A holder that is stopped, or otherwise not running its loop, keeps the turn while leaving the write byte free, and every newcomer defers to it until its own deadline expires. The pause callback returns nothing, so an exit path that wants every waiter to give up at once has no way to say so.

A real turn holder polls every 0.2 ms, so a free write lock should not sit untaken for long while the turn is held. I track the time the lock has been free while another process holds the turn and I don't. Once that reaches turnUnusedMs (10), I pass over the turn and try the write byte anyway. The timer must reset whenever the condition breaks: when the write byte is held by someone, when the turn is released, or when I hold the turn myself. That way a busy but live holder is never overridden. While I am timing an unused turn, I poll at 200 µs so the check is timely. Dropping the turn scheme entirely would bring back starvation, and a plain timeout on holding the turn would punish a holder stuck behind a long writer, so keying on "lock free and still untaken" is the narrower test.

The pause callback now returns bool. False, or an expired deadline, ends the wait, releases the turn if held and returns false. The 20 ms threshold becomes a turnAfter parameter, so callers such as a short retry wait can pick their own. The declaration probably in StoreWriteLock_p.h and every caller need updating for both, and the explanatory comment probably belongs there now.

Tests should pin down four things. A turn held by a process that never locks is passed over after about 10 ms. A holder that keeps the write lock is not passed over. A pause returning false gives false promptly with the turn byte free. turnAfter controls when the turn is claimed.